The main window can edit a transfer function, but that work is lost when the window closes. A user cannot load a function from disk, save one, or use a ParaView colour map. There are also no ready-made starting points for common tissue views, and the editor shows nothing about how the loaded volume's values are distributed. I want the window to load and save transfer functions, including ParaView colour maps in the data set's units, and to export to ParaView. I want named presets that apply in one click. I want the command line's --transfer-function, a preset name or a file, to take effect at start-up. Failures should be reported without changing what is on screen.

Today the window sets up its view controls in the constructor and then calls updateTransferFunction. setDefault builds the default ramp of stops and hands it to both the gradient editor and the volume renderer, then refreshes the renderer's transfer-function texture. Nothing in the window reads or writes a function. The editor's state only exists while it is being edited, and loadFile passes the volume to the renderer but tells the editor nothing about the data.

I'll add a "Transferfunktion" menu next to the existing "Ansicht" controls. Like addViewControls, it is built with plain functions and lambdas rather than slots, so the meta-object stays unchanged. Its entries are load, save, ParaView export, and a submenu with one action per entry from transferFunctionPresets(). Every action gets an object name so tests can find it. The file dialogs go through the injectable WindowDialogs, the same as the existing image dialog. A test can then script the answers, and it can check that the save dialog knew whether ParaView was wanted. An empty answer means the user cancelled, and nothing happens. A name without ".json" gets that suffix added.

Applying a function has to reach both sides: the editor's strips, via setTransferFunction, and the renderer's stops plus texture refresh. I'll put that into one public applyTransferFunction so the menu, the presets and the start-up path all share it. Load and save go through the file-format helpers in TransferFunctionFile. Each is given dataRangeOf(volume.get()) so ParaView maps in data units can be mapped onto the loaded set. If reading fails, I return before applying anything and show the file name and reason in the status bar. Save does the same with the reason from writeFile.

The command-line option needs care with ordering. The start-up function must replace the default ramp rather than be overwritten by it. So setStartupTransferFunction only stores the name, and setDefault, after laying down the ramp, resolves it through presetOrFile and clears it. Clearing means a later reset goes back to the plain ramp. A failure there is printed to stderr with the usual "+ " prefix and also shown in the status bar, and the ramp stays. Resolving it needs a volume for the data range, so it has to happen in setDefault after loading, not in the setter. Batch rendering gets the same option, handled through the same presetOrFile helper. There it is a hard error that returns 1, since no one sees a status bar.

For the histogram, loadFile now passes Histogram::of over the volume's samples to the editor once the renderer has the volume. That gives the strips some context when placing points. The header needs the TransferFunctionFile include for the Format enum, a forward declaration of TransferFunction, and the stored start-up string.

Tests should drive a real window with a phantom volume and scripted dialogs. The first case saves through the menu and loads the file back, and the points and locks should match up to pixel rounding. The second feeds in bad files and checks that the editor's function is unchanged and the status bar names the problem. The third applies presets and checks that the rendered phantom actually shows lit pixels. The fourth checks that a start-up function survives setDefault and is used only once. Failing on any warning keeps the menu wiring honest.